The default claim mapping for attestation tokens mixes SNP and TDX claim paths in one table. It also reads a workload-supplied measurement under the customised claims. An SNP token can therefore be judged by TDX fields, and the reverse. A token whose only measurement is one the workload wrote itself can pass as measured. The policy values copied out can also come from the other kind. Each evidence kind should read only its own claims. An unknown kind should read none. The customised measurement should never count. Debug-style flags also need a strict yes/no reading that says when a value cannot be read.

Today `DefaultClaimMapping()` builds a single `ClaimMapping` whose lists chain SNP pointers, then TDX pointers, then generic fallbacks. `measurement` also includes "/customized_claims/measurement". `LookupFirst` returns the first non-null hit. So for a given claim, whichever kind's field happens to be present wins, whatever the token says its TEE is. The `policy` list likewise pulls "/tcb-status/tdx.quote.body.mr_config_id" alongside the SNP policy fields. The table has no notion of which evidence it is reading, and that is the root of the problem.

I plan to make the mapping depend on the kind: `DefaultClaimMapping(std::string_view tee)`. For "snp" it fills measurement, debug, svn, report_data, host_data and policy from the `snp.` fields plus the plain fallbacks ("/measurement", "/debug", "/svn", "/report_data", "/reportData", "/host_data"). It leaves rtmr and mr_config_id empty. For "tdx" it fills measurement from mr_td and debug from td_attributes.debug. It fills svn from tee_tcb_svn_summary, and report_data, the four rtmr lists and mr_config_id from the quote body. Policy holds only mr_config_id, and host_data stays empty. Any other string gets empty lists apart from tee, so every lookup but tee comes back null. The customised-claims pointer goes away entirely. I prefer this over a post-hoc check that rejects cross-kind hits. The table is already the single place that decides where claims come from, and a filter would have to know the same per-kind split anyway.

The `tee` pointers stay the same for every kind. That matters because the caller has to find the TEE before it knows which table to build. Any table, even one for an unknown kind, can still answer that first lookup. The caller probably looks up the tee with one table and then builds the real one. That flow in the verifier still needs a look, and every existing caller of the no-argument form has to pass a kind now.

Next to `Truthy` I also want `ReadFlag`. It returns an optional bool: true or false for a JSON bool, for a number (non-zero is true), or for the recognised yes/no strings after trimming and lowering. It returns nullopt for null, for unrecognised strings, and for other types. `Truthy` collapses all of those to false. For a claim like debug, false is the permissive answer, so reading an unparseable value as "not debug" is wrong. The strict reader lets callers tell unreadable apart from no. Whether the debug check switches over to it is something I still need to confirm in the verifier.

The fuzz harness iterates a single default table, so it has to loop over both the "snp" and "tdx" tables, rtmr included. It should also assert that whenever `ReadFlag` produces a value, it equals `Truthy` on the same input. The two readers must never disagree where both read. The existing `LookupFirstSkipsNullValues` test just needs a kind argument.

A test should use one document carrying claims of both kinds plus a customised measurement. It should check that each kind reads only its own values. SNP should see no rtmr or mr_config_id, TDX no host_data, and an unknown kind no measurement. A token with only the customised measurement should yield nothing for either kind. No SNP policy pointer may start with the TDX prefix, and the reverse. Another test should pin which `ReadFlag` forms read and which yield nullopt.